The preview tool, which opens the app's windows and saves screenshots for checking by eye, always shows them in English, even when the environment asks for German. We want LANGUAGE=de (with a German LANG) to show the previewed windows in German, as the program itself would. That way the German texts can be checked by eye in the screenshots.

Right now the preview's main creates the QApplication, sets the application name and goes straight to the output folder and the test environment. It never loads any translations, so every tr() and QCoreApplication::translate() call returns the English source. The program itself picks its language from the environment through the Translations type in MetaloomFeature/Platform. The simplest faithful preview constructs one Translations object in main, right after the application name is set and before any window exists. It has to outlive the windows, so it is a local const in main and not a temporary. I would rather not add a command-line flag, because following the environment is how the program behaves. The header comment should also get a usage line for a German run.

This only works if the strings are marked for translation. In the same pass I am converting leftover QStringLiteral texts into translatable ones: "files" in CommandLine, "failed" in the Cli report, and "Changes Not Saved to %1" in LibraryViewModel. Using %1 lets German order the words itself. The German menus test no longer needs its exception list, because no menu text is the same in both languages. It should keep pinning that every menu text differs from the English and that &Datei comes first.